The player statistics window shows the club's tab caption using the raw bytes the games store, so a club name with non-ASCII characters comes out garbled. Its caption should be readable UTF-8. The window also keeps the strike, ball and out counts it was opened with. When those rules change in Options, later recomputes should use the new values.

Right now the session keeps a StatsQuery. tabName returns m_query.club unchanged for the Club tab unless allTeams is set. That club string is in the form the games store it, which is the text codec's bytes, not UTF-8. A caption built from it shows wrong characters for any accented name. I want the club to stay as stored, because the recompute probably matches games against it byte for byte. So only the caption should convert, using decodeText from the text codec, and I will note the stored form in the constructor comment. "All Teams", "Opponents" and "Combined" are already plain ASCII.

The rules have no setter today. strikesPerOut, ballsPerWalk and outsPerInning live in m_query, and only inningsPerGame can be changed later. I will add a setter that just writes the three fields and takes effect at the next recompute, the way a split change waits for one. It will not recompute by itself; the Options handler probably calls it and then recompute. A test should check that an accented club name comes out decoded in tabName, and that changed rules show up after the next recompute.